The UTF-8 input is read in four places: the check of a whole file, the automatic choice of encoding, the conversion itself, and the UTF-8 literals on the way back. Each place has its own loop and its own handling of a multi-byte sequence that the end of one piece cuts off and the next piece completes. These copies can drift apart and disagree on where a sequence is malformed or how many bytes it still needs. I want all four readings to follow one set of rules, with no loss of speed on the conversion path.

Today each reader keeps its own `CutSequence`. It skips ASCII with `findAboveAscii`, calls `readUtf8`, stores cut-off bytes with `keep`, and on the next piece finishes them with `complete`. The validator has a private `validate` loop. `Utf8Reader::decode` takes raw pointers, handles the cut sequence first and then runs its own hot loop. The literal writer keeps a `CutSequence` for literals that a piece splits. `verdict` works out `missing` itself through `sequenceLength`. That is the same state machine written several times.

I want one class, `Utf8Scanner`, that owns the `CutSequence` and has a templated `read`. It takes two callables. `ascii(from, end)` returns the first byte above 7F. It may also consume well-formed sequences itself, so the reader can keep writing straight into its buffer through a pointer held in a register. `character(cp, at)` receives everything else. I use templates rather than virtual calls or std::function so that the callables inline and the conversion path stays as fast as before. Places are given relative to the start of the piece, and are negative for a sequence that an earlier piece began. `read` returns the place of a malformed sequence, or none when the piece was read whole. `CutSequence` needs a `missing()` so that `verdict` can drop its own arithmetic. `sequenceLength`, `byteOrderMark` and the UTF-8 BOM string move into the UTF-8 header so that everything can share them. I also add a two-byte fast path, since most letters beyond ASCII are two bytes. The literal writer's `putCharacter` probably no longer needs the bytes as written.

The edge cases are several. A sequence can still be cut off after a whole short piece. A malformed completion must be reported at a negative place. A cut sequence can follow a BOM. The ascii callback can stop at the exact end of the piece. Tests should split inputs at every byte boundary and check that the characters, the malformed places and `missing` come out the same as when the input is read whole.